The fuzz harness for the slot's channel-mixer parsing builds a slot with the old constructor signature. The slot now has to register its first-handle listeners through the block's shared listener set. The harness must build that way again, and it must still deliver changes the way the engine does.

Right now the harness builds cAEKPSlotParams from the kit slot, the block spec, an owner and the mixer names. It builds it a second time, with an empty "ChannelMixer", when the first input makes the constructor throw xZRFormatException. The slot now takes a Block::cBlockListeners reference. Its handle-A registrations, the low-index params and "ChannelMixer", go through that set. The set is heard only while it is adopted, and it outlives the slot. Without one, the harness does not compile.

I'll declare one listener set next to the owner and pass it to both construction attempts. It lives the whole run, so the retry after a failed first build reuses it. The test fixture marks its set adopted before dispatching, and so does the engine when it runs the graph. If the harness never adopts, the second string's change on handle A would never reach the slot, and Check would only test the initial parse. So I set it adopted once, up front, before the second setString and dispatch.